Tests that need an outside program such as bash, script(1), mandoc, groff or jq each check for it in their own way. Some call findProgram and GTEST_SKIP with a hand-written message, one file keeps its own local macro, and the documentation tests print a line when they pass over a jq example. The skip messages differ from file to file, and a skipped part of a test leaves no uniform trace. I want one shared way to require a program, so that every skip is reported the same way and says which tool was missing.

In this file, every test that drives a shell begins with the same line. It asks fixtures::findProgram("bash") for a path and, if the path is empty, calls GTEST_SKIP with "skipped: bash is not installed". The line appears in the output-file tests (replaced only on success, full disk, killed run, stopped first start, unopenable table, partial reads) and in the two base-option tests. The other test files use the same idea in different words: "script(1) (util-linux) is missing" in some places, and a local haveTool plus REQUIRE_TOOL macro in the documentation tests. The duplication is small, but it means the wording drifts and nobody can grep one place to see which tools the suite depends on.

The cause is plain. No shared helper exists, so each author has written the check inline. I am adding a small support header, tests/support/skips.h, with a TAV_REQUIRE_PROGRAM macro for whole tests. It also gets a skips::haveProgram query and a skips::skipPart report for tests that pass over only a piece, such as the jq examples. Here I only need to include the header and replace each inline check with TAV_REQUIRE_PROGRAM("bash").

The requirement has to be a macro and not a function. GTEST_SKIP returns from the enclosing test body, and a helper function would only return from itself. A function returning bool that the caller then tests would still leave each call site writing its own GTEST_SKIP and message, which is the duplication I am trying to remove. The documentation file's REQUIRE_TOOL already shows the macro form works. I am generalizing it rather than copying it around. Its hint "tools/deps.sh installs it" probably belongs in the shared message too, but I'll check what the header prints so it still names the program.

One edge case is placement. The macro should expand to a single statement, or at least behave like one. In MessageLinesAreAlsoOnStandardError the check sits in the middle of a test, after cases that need no shell have already run, so skipping there should keep the earlier assertions' results. That is what GTEST_SKIP does now, and the macro must keep that behaviour. In the base-option and output-file tests the check is the first statement, so nothing changes about what runs before it.

Beyond this file, the related test files need the same swap. script(1) becomes TAV_REQUIRE_PROGRAM("script"). The documentation tests drop haveTool and REQUIRE_TOOL in favour of the macro and skips::haveProgram. Their printf lines for skipped jq examples go through skips::skipPart, so a partial skip is reported the same way as a full one. Those files are also picking up kReportFormats and kColumns for option and format lists in the same pass, but that is separate from the skipping.

There is little to test directly, since the helper is itself test support. What matters is that with bash present every one of these tests still runs, and that with bash missing from PATH each is reported as skipped with a message naming bash, not failed. Where the skip comes partway through a test, the checks that ran before it should still be reported.